The deck reader writes its "cannot open" and "subcircuit already defined" errors with ad-hoc string concatenation. Other diagnostics are moving to one shared message catalogue. These errors should come from that catalogue too, so wording stays consistent and can be maintained in one place.

Right now Reader::read_file builds "cannot open " + path twice. One copy goes to fail when there is an including file and line. The other goes into the core::Diagnostic it throws. Reader::open_definition builds "subcircuit X already defined at file:line" inline from c.words[1], deck_.files[old->file] and old->line. The loose-net warnings are already being switched to messages::located with catalogue entries. These two errors are the reader's equivalent.

I'll include profile/messages/messages.h and use messages::format, because fail already adds its own file and line. In read_file I format the text once into a local and pass that same string to both fail and the throw, so the two paths can't drift apart. The AlreadyDefined arguments are the subcircuit name, the old file and the stringified old line, in that order. I need to check that the catalogue text keeps the placeholders in that order. A test should pin the exact rendered text for both errors, including when a missing file is reached from another file and when it isn't.